quorlin-run is silent about trouble unless I ask for debug output. A bad value in the config file, such as a boolean that is not a boolean, is only reported with --debug, and that also floods standard error with progress messages. Worse, if an appender drops events, the run still ends with exit code 0 and nothing names the appender. I want warnings and errors on standard error by default, a --quiet option to hide them, and --debug to show everything. Lost events should be reported per appender and give exit code 4, even under --quiet, so that scripts can notice data loss.

Today Run switches internal diagnostics on only when o.debug or config.debug is set: it points the LogLog sink at standard error and turns Utility logging on. Otherwise nothing reaches the user, not even a level-80000 problem report. After the appenders stop, Run waits for compressions, lists the log files and returns 0 whatever happened. There is no path by which an appender that silently discarded events affects the output or the exit code.

For diagnostics I want three settings: problems only (the default), none (--quiet) and all (--debug or "debug = true" in the file). --quiet is checked first, so it wins over a config file that asks for debug. This lets one shared config file carry debug while a script still runs it quietly. --quiet and --debug together on the command line make no sense, so they are a usage error with exit code 2 and the message "--quiet and --debug exclude each other". I will put the mapping in one small function, DiagnosticsFor, and replace the direct LogLog calls with ShowDiagnostics.

Lost events are an outcome of the run, not a diagnostic, so --quiet must not hide them. I will ask the module for a LostEventsOf symbol, as is already done for WaitForCompressions, and report each configured appender whose count is nonzero. The message is "quorlin-run: appender 'name' lost N events", with "event" in the singular for one. The exit code becomes 4, distinct from usage (2) and appender failure (3). Appenders that lost nothing are not mentioned. Reading the counts from the module keeps the framework interface unchanged. While Run is open, the signal handling there changes as well, so the report and its exit code come after ReportLogFiles and before the stop handler is released.

The tests need a module that really loses events. A small test module, quorlin_lossy_module, is built beside the test binary and located through os::ExecutablePath and os::SharedLibrarySuffix. That needs <filesystem> and os/Module.h in this test file. I expect it accepts any appender type and drops everything for appenders whose names mark them as lossy. That detail lives in the module and still needs checking there.

For the diagnostics test I use a file appender with "appendToFile/value = maybe". It draws a level-80000 report but keeps the default, so the run still exits 0. The test checks for "[80000] [" and for "[50000] Enter Factory::CreateAppender" across three cases. With no option, only the problem appears. With --quiet, neither appears. With --debug, both appear. "debug = true" in the file must show progress, and adding --quiet must remove every "[50000]" line. Passing both options must give exit code 2 and the message.

For lost events, three appenders are configured. lossyA sees all three input lines. "kept" loses nothing. lossyB has threshold ERROR, so only "ERROR two" reaches it. The test expects exit code 4 and "lost 3 events" for lossyA. It also expects "lost 1 event" for lossyB and never "lost 1 events", which pins the singular form. 'kept' must not be named at all. The test runs with and without --quiet to prove the report survives quiet mode. With empty input, nothing can be lost, so the exit code must stay 0 and "lost" must not appear.